The registry-file code checks what is on disk by comparing the file-state query against bare numbers (-1 for nothing there, -2 for a folder). That query is about to report a further case: a name the system cannot read, for example because access is denied or the drive is gone. With bare numbers it is hard to see whether such a name would be taken for a missing file. The checks should name what they mean, so that nothing unreadable passes for absent.

Today CreateParentFolder creates the folder unless os::FileState says -2. PutItemPart reads the existing file unless the state is -1, returns at once when nothing changes and the state is >= 0, and after DeleteFiles reports success only when the state is -1 again. ImportRegFileFor returns true, meaning nothing to import, when the path gives -1. The os header is gaining named states for missing and folder, plus a new unreadable state (-3). So I replace the magic numbers here with those names rather than with a local helper, since other callers use the same names. The meaning of each check stays as it is, and the >= 0 test is left alone.

The edge cases to confirm concern an unreadable path, which none of these checks treats as missing. In ImportRegFileFor it goes on to ReadFileBytes, which probably fails, so the import reports false instead of quietly succeeding. In PutItemPart the read is attempted too, and probably fails, giving false before anything is written; if deletion leaves the name unreadable, the final check also gives false. CreateParentFolder calls CreateDir on an unreadable folder, and I still need to check that this fails harmlessly. A test against the in-memory implementation should make a path unreadable and pin down that ImportRegFileFor and PutItemPart both return false and leave the file untouched.